Today the expression engine has two evaluators. Compiled texts run on the stack machine when they can. Anything the postfix form does not take on falls back to walking the tokens: array elements, general name reads, calls that read their own argument text, texts that fail where they stand. Texts made at run time are scanned again on every evaluation. The aim is one evaluator, with every preparable expression written as a machine program and run texts compiled through a cache. Results, statuses and recorded errors must stay exactly as before. The tests should stop treating these cases as exceptions.

In the test file, UsualStatementsGetThePostfixForm has a second loop over texts like "_#(3)", "ARR(1)+1", ".lf$", "X@", "'open", "5=X", "1+", ";;" and "CHK$()". It tolerates a null ExpCompile result and expects program.ok() to be false when one comes back. Its comment says these stay with the token walk. Once the machine is the only evaluator, every one of these must compile and have a program. The loop should assert a non-null result and program.ok(), like the first loop does. Even the broken texts ("1+", ";;", "'open") count, because the machine now has to record their failure where they stand rather than handing them elsewhere. The header comment in the other file still allows null for texts that do not prepare or nest deeper than 64. So the assertion holds only because these particular texts prepare, and I should keep the list to texts that do.

The field tests carry their own provider: two globals, g_number_field and g_text_field, plus FieldType, FieldValue and FieldStore, bundled as kTestFields. With field reads and assignments now on the machine, other test files will probably want the same fake fields. I don't want them copying it. So I move it into a shared support header, tests/support/exp_fields.h, as ExpTestFields with static number and text strings and a kAccess table. The semantics have to stay as they are: N{} is type 'N', T{} is 'A', anything else fails with kStSyntax, and a store keeps the assigned text.

FieldsGiveWhatTheTextGives then installs ExpTestFields::kAccess, and its reset lambda writes ExpTestFields::number and ExpTestFields::text with the same values as before, "     12.50" and "570 ". The cases themselves don't change. They still check that a number field compared with a text reads the text as a number, and that a failing reference records its text.

What the tests need to pin down is that every listed text gets a postfix program. They also need to show that the field results the token walk used to give still hold once only the machine runs.